Planning the uninstall of a large package is slow. The planner checks every listed path one after another on a single thread, so a package with hundreds of thousands of paths keeps one core busy while the rest sit idle. Planning for big packages should use all the cores. The result must not change: the same files, folders, missing, shared and protected lists in the same order, the same byte totals, and the same per-file progress lines in list order. Users read those lists and lines, and the tests compare them exactly.

Today the planner's Run holds a single PathProbe and calls classify on one path at a time. Each call asks the volume for the logical path, applies the ignore and selection-justification rules, probes the disk, and then appends to the plan's lists and size totals. It may also report a per-file progress line. gather reserves room in every list based on the total path count, except removeGenerated, which it sizes by the number of selected packages. All of this is sequential, so every statx waits its turn. The PathProbe comment also says one probe serves one planning run on one thread, so a single shared probe cannot simply be handed to several workers.

My plan is to cut the gathered paths into stretches of a few thousand. Each stretch is classified on a pool thread with its own probe and produces a Part: a partial plan plus its progress lines. The parts are then joined in stretch order. Because each part's lists are in list order and the parts are concatenated in order, the result matches what one pass would make. Splitting by folder alone looks tempting, but one huge folder would then leave a single core doing most of the work. So I end a stretch where the listed folder changes when that is near the limit, and cut big folders anyway. That costs one extra folder open. Progress lines can't come straight from worker threads or they would interleave. They are gathered per part and reported during the join. The reservations in gather go away, since the lists are now built per part.

The edge cases I need to get right: a path that the volume can't make is still skipped, shared files found in different stretches must land in order, and byte sums must be added up across parts. The header comment on PathProbe needs updating to say one probe per thread. The benchmark should compare against a plain statx loop.

The test needs a list longer than one stretch: 10,000 files spread across folders, some missing, one shared with another package. It should check that removeFiles and missingPaths match list order exactly, that sharedFiles and its bytes are right, that removeBytes is right, and that the progress lines come out in order between the fixed lines before and after them.